The command line's `--info` prints only size, frame rate, duration and streams as text. Scripts that want to read a file's facts have to scrape that text. I want `--info` to tell more: each file's container, duration and bit rate, and for each stream its codec, profile, size, frame rate, pixel format, channels, sample rate, bit rate and language. I also want a `--json` switch that prints the same facts as one JSON array. Files that fail to open should appear in that array with their error. The help text should describe all of this, and it should also catch up with other behaviour that has changed since it was written.

Today the argument parser knows the flags `--overwrite`, `--verbose`, `--list-formats`, `--info` and `--help`. It sets `result_` fields or the mode through `Flag`. `CheckFiles` then checks that only Convert and Info take files and that they get at least one. `--info` reaches `PrintFileInfo`, which prints text only and has no way to be told otherwise. A JSON output needs a switch that travels from parsing to that call.

I'll add a `Json` boolean to `TCliArguments` and parse `--json` as a plain flag next to `--verbose`. It is a modifier on Info, not a mode of its own, so it should not go through `SetMode`. If it were a mode, `--info --json` would clash as two modes. Then the Info dispatch passes `arguments.Json` into `PrintFileInfo`, which gains a `bool json` parameter and is where the JSON writing itself lives. The header comment says failed files still go to `errors` and also appear in the array with their error. The true or false result stays tied to every file opening, so the exit status does not change.

The edge case is `--json` given without `--info`. Silently ignoring it would hide a mistake in a script. The validation point already exists: `CheckFiles` runs after parsing and sees the final mode. I'll throw a `TUsageError` there, "--json goes with --info", before the file checks. That way it is reported as a usage error, and the help text says usage errors exit with status 2. Putting the check in `CheckFiles` rather than in the flag handler also makes the order of `--json` and `--info` irrelevant.

`UsageText` needs updating in several places. The "or:" synopsis line shows `--info [--json] FILE...`. The `--info` entry lists container, duration, bit rate and the per-stream facts, and mentions the JSON array. The same help text is also behind other changes landing together. `--output-folder` is now made when missing, because the convert path creates the directory instead of refusing. The choice description should say that the `source` value keeps the source's rate or channels, and that the `copy` codec of today's formats keeps the stream as it is. I'll keep the column alignment and wrap to the existing width.

Tests should pin down a few things. `--info --json FILE` and `--json --info FILE` both parse with `Json` set and mode Info. `--json FILE` alone, and `--json` with `--list-formats`, are usage errors with that exact message. Plain `--info` leaves `Json` false. The usage text contains the new synopsis. On the output side, a JSON run over one good and one missing file should give a two-element array with the error in the second element, the message on `errors`, and the failed exit status.